When a layer store opens, its recovery step already removes every working copy. The first edit session then checks each working-copy extension again and removes anything it finds, which is wasted file-system work. The first session after a successful open should trust that clearing and skip the repeat. Any later session, for example one started after a refusal, must still check and clean up for itself.

Today LayerStore::Open runs its recovery and then returns, either through the early return for non-append modes or after working out from_layer_. BeginSession then calls edit_.BeginEdit, and clsEdit::BeginEditSteps calls MakeWorkingCopies. That loop asks files.Kind for each extension's path under WorkPath_ and calls RemoveFile when it is not missing. For the first session this repeats what Open's recovery just did, and BeginEditSteps cannot tell the two cases apart. I am adding a one-shot fact to LayerStore. Open resets it to false at entry and sets it true only on its two successful returns, so a failed open never claims the copies are gone. BeginSession consumes it with std::exchange and, if it is set, calls edit_.WorkingCopiesCleared(). That sets the clsEdit flag, which BeginEditSteps also consumes with exchange, so MakeWorkingCopies gets a cleared parameter and skips the removal loop.

I use exchange on both sides so nothing carries over into a second session. After a refusal the next BeginSession finds the flag false and cleans up normally. Passing the flag as a parameter keeps MakeWorkingCopies free of the flag member. Tests should pin down three things: the first session after Open does no Kind/RemoveFile on the working paths, a second session does them again, and an Open that fails early leaves the flag false.